On the depth page, editing one field of the label font or the tick line still rereads the whole group, so picking a colour or face can also change the stored size or width to whatever those items happen to show. When a size or width entry is refused, the item keeps the rejected text instead of showing the stored value. Only the field the user actually edited should change the stored font or pen. A refused size or width should put the stored value back in its item.

Today `EditGroup` passes the parent group to `wellplot::ReadEditedGroup` for both the label font and the tick pen. The comment says only the edited field's refusal stops the edit, but the other fields are still read back from their item texts into the font or pen. That is the cause. A colour or face pick writes the size item's current text into `size` too, and a style pick does the same for the pen's `width`. If `EditGroup` returns false, `OnPropertyChanged` just returns. It relies on the group reader having redrawn the stored value, and for a refused number that probably does not happen.

I'll read only the edited field with `ReadEditedField` from framework/GroupEdits.h, starting from the stored font or pen. I won't keep the group reader and patch up the other items afterwards, because that leaves the cross-field overwrite in place. On refusal, `OnPropertyChanged` calls `ShowStored` itself. `ShowStored` needs cases for the size item (`kLabelFontGroupId + 2`) and the width item (`kTickLineGroupId + 2`). Each is shown via `ShowFixed` with two decimals, after dividing by `numtext::kHundredths`. Other fields still fall to the default case and show nothing new. That seems fine, since a picked colour or face is probably never refused, but it is worth checking.

The same fix belongs on the well page's fault-line pen and the oil-test title font, which read groups the same way. A test should cover three things. First, after a colour pick, with the size item's text changed but not committed, the stored size is unchanged. Second, a non-numeric width is refused: the item shows the stored width to two decimals, and neither `Recalculate` nor the title-font propagation to the tracks runs. Third, a valid width still updates the pen.